The property dialogs' sources don't match the project's agreed formatting. Some one-line function bodies sit on the same line as their signatures, and some wrapped lines are broken in the wrong places. The code should be reformatted to the house style so that later diffs show only real changes. Behaviour must not change.

In the end-node dialog, `NodoFinal::Nodo()` and `NodoFinal::ValorGuardado()` are written as single-line functions with braces on the signature line. `Nodo()` returns the current productive centre from `ctx_.red.Centros` using `ctx_.red.CentroActual`. `ValorGuardado()` returns that centre's `Salida`. The style now in use puts every body on its own lines, probably because the formatter config no longer allows short functions on one line. The same rule applies to `Arco`'s accessors and to `NodoCentro`'s destructor and accessor. Those files also get rewrapped wherever the wider column limit moves a break, as in `Registrar` and `GuardarDatos`.

I'm only reflowing whitespace. No bodies, return values or signatures change, so `AlCerrar` and the existence check on `CentroActual` behave as before. Running the project formatter is better than hand-editing, so that every file lands in the same layout. There is no new behaviour to test. What has to hold is that the build succeeds and the existing dialog tests still pass unchanged.